The fuzz harness keeps a simulated TABLE area that persists from input to input. It records how many bytes the last input wrote. Both the area and that count are private statics inside CheckInFlash, so no other code in the harness can read or reset them. Other checks need to reach that shared flash-area state while keeping today's behaviour of erasing only what the last input wrote.

Today CheckInFlash holds a function-local static buffer of images::kTableAreaBytes filled with 0xFF, plus a static s_areaWritten. On each call it refills the first s_areaWritten bytes with 0xFF and copies the new input over the start. It then stores the new size and hands the buffer to Flash().LoadImage at kAreaTable.offset, with a length of the larger of this size and g_lastFlashBytes. The state lives entirely inside that function, so nothing else can get at it. That is the need.

I'll move the buffer into an accessor that returns a reference to a function-local static. This keeps lazy construction and avoids static-init-order problems with the kTableAreaBytes-sized vector. The written count becomes a file-level g_areaWritten, matching how g_lastFlashBytes is already kept. A plain global vector would also work, but it risks initialization order issues. CheckInFlash itself then behaves exactly as before: it erases the stale prefix, copies, and records the size. Whatever other code is meant to use this still needs a look. Any caller that rewrites the area must update g_areaWritten, or the next erase will miss bytes. A test should feed a long input and then a short one, and check that the tail reads 0xFF.